The message summaries, the produced-file list, the innermost-open-message bookkeeping and the budget for bodies held in memory are all process-wide state today. Tests have to call a release function in teardown, two conversions cannot run side by side, and a caller cannot look at what one conversion produced without reaching into globals. I want everything a conversion gathers to belong to that conversion and be owned by whoever started it, so that each conversion starts clean and its results can be read from it directly. The summary code is one of the places that still writes to the shared state.

The summary code currently works against globals. The scope constructor appends to g_messageSummaries and records the head of the g_outputFiles linked list at that moment. It then calls BeginMessage, and the destructor calls EndMessage. Summarize fills the summary's parent from OpenMessageIndex(). TakeBody walks the list from the current head back to the saved head and looks for a kBodyFile entry. It asks ReserveBodyBytes for room before it keeps a body in memory. NoteAttachedFile also uses OpenMessageIndex and indexes g_messageSummaries. Because all of this lives at process scope, nothing can keep two conversions apart, and tests have to clean up with ReleaseOutputFiles.

The run object now holds the settings, the files it produced as a vector of ProducedFile, the summaries and the open-message tracking. I will pass a ConversionRun& into the scope and into NoteAttachedFile and keep a reference to it in the scope. I will not add a global "current run" pointer. That would be less typing, but it would bring back exactly the shared state this work is meant to remove. Summarize no longer looks up the parent itself. It takes the parent as an argument, and the constructor passes run.OpenMessage(). The order matters here: the constructor has to read the open message before it calls run.BeginMessage with the new index, or the message would become its own parent.

The file list changes from a linked list that is prepended to into a vector that is appended to. So instead of storing a head pointer, I store the file count when the scope starts, m_filesAtStart, and in TakeBody I scan from that index to the end looking for ProducedKind::Body. The scope header's comment says the files registered while a message is the innermost open one belong to it. A nested message's files would still fall in this range, but nested scopes have taken their bodies by the time the outer message scans. Whether an inner body file could be picked up first by the outer scan is the same question as before, because the old walk covered the same set of entries, only in reverse order. I will leave that behaviour as it is for now.

The limit on held body bytes and the function that reserves against it move to the run. This file then calls m_run.ReserveBodyBytes, and it keeps dropping the body to None when the reservation fails. The header loses the declarations of OpenMessageIndex, BeginMessage, EndMessage and kMaxHeldBodyBytes. It now includes conversionrun.h and ytnef.h in place of message.h and outputfiles.h, so the source file includes message.h itself. Every caller that builds a scope or calls NoteAttachedFile has to pass the run, and that needs a check through the project.

Tests should build a fresh ConversionRun for each conversion and read Summaries() and Files() from it, with no teardown release step. They should check that an attached message's summary has its parent's index as its parent, and that the top-level message has -1. They should check that the body file comes from the message's own range of produced files. And they should check that running two conversions one after the other leaves no summaries or files from the first in the second.